The bank dialogue tests keep their own scripted keyboard that feeds typed keys and reports them as waiting or not. The bank table stage tests now need the same fake, to answer the bank prompt in a test where a save would not read back. The fake should be shared by both, and each test should no longer install and restore it by hand.

Today the dialogue test file defines a ScriptedKeys class in its anonymous namespace. It holds a deque of char16_t, hands them out from GetKey until empty (then keyboard::kNoInput), and reports KeyWaiting only when it was built as waiting and keys remain. Ask() builds it, swaps it in with keyboard::SetSource, and puts the previous source back just before returning. The new stage test in the bank table tests needs exactly this to type "4\r" at the bank prompt. Copying the class would leave two fakes to drift apart, so I am moving it into a shared ScriptedKeys.h that both test files include.

While moving it, I want the install and restore to belong to the object: the constructor takes over the keyboard source and the destructor gives the previous one back. Ask() then drops its SetSource calls and the saved pointer, and the stage test only needs to declare `ScriptedKeys keys(u"4\r", false);`. This also restores the source if a test leaves early, which the hand-written restore at the end of Ask() would skip. The deque and <deque> include leave this file with the class. Behaviour must stay the same: the dialogue tests still depend on keys typed while the error shows counting as waiting only when asked for, so their expectations should pass unchanged against the shared helper.